The allocation test that proves a pass of the game loop allocates nothing carries its own replacement of the global operator new/delete and its own counter. It also reaches into the window's internal handle to get the SDL window ID for the events it builds. Other tests do similar things in their own ad-hoc ways. Tests should stop depending on the window's internal layout and stop defining their own global allocators. That way the internals can change without breaking tests, and allocation counting stays consistent wherever it is used. The test must still report zero allocations over the counted passes.

Right now this test defines a file-local atomic counter, Allocations. It replaces the global operator new and both operator delete forms so that every C++ allocation bumps that counter, and it routes SDL's malloc, calloc and realloc through counting wrappers that bump the same counter. It also includes the window's internal handle header just to call SDL_GetWindowID on window->sdl when it tags the SDL events it pushes. Both are problems. A global operator new living in one test file cannot be shared and can clash if another file in the same binary wants the same thing. The internal header ties the test to the PlatformWindow struct's fields, which other code is moving away from toward hidden-window and testing helpers.

My plan is to move the operator new/delete replacement and the counter into a shared support counting_allocator. It exposes Add() for the SDL hooks to call and Count() for reading the total. The SDL wrappers stay local because they still need to keep the real SDL function pointers, and CountingFree still only forwards. The before/during measurement becomes Count() minus the earlier Count(). The expectation of zero over the 200 counted feeds stays the same. For the window ID I'll use WindowEventId from a public window_testing header rather than reading ->sdl. The controller test gets the same change for its focus events, so both tests stop including the internal header. The include order also gets tidied so the files headers come before input.

Some edge cases need care. The shared allocator has to count every path the old one did, including the size-0 case that still allocates one byte, and it must never fail silently. That now lives in the support code and needs a look there. Count() has to return something the test can subtract into a long. The counting library must also be linked into this test target, or the old global new disappears and the count quietly reads zero. That would make the test pass for the wrong reason, so the build wiring needs checking.

The test itself should keep asserting during == 0 and that state.lX changed, which shows the passes really did read the controller. I'd also like a quick check that the counter moves when a known allocation happens, so a linking mistake can't hide behind a zero.